A macro, recoil macro or folder name can hold a direction mark such as a right-to-left override. Today the macro editor's tree and the macro picker draw such a name raw, so it shows turned around. Other places, such as messages and key captions, show the mark as an escape. Every place that shows a name should show it the same escaped way, so that no name can disguise what it really is.

Today CTreeCtrlEx draws every row, sizes it in GetItemRect and builds its hover tip from GetItemText, which is the raw stored text. In the macro trees that text is a user-chosen name, so a right-to-left override inside it turns the drawn text around. The model has to keep the real name, because renames, lookups and Find work on it, so I can't escape the text when it is stored. What needs to change is only the text a row shows. I'll add ShownItemText, which passes the text through ShownName when the tree holds names, plus an m_bNames flag that is false by default. Plain trees keep their text unchanged. Drawing, the rect width and the tip length all need to use the shown text, so the highlight and the ellipsis match what is actually drawn.

Setting the flag by hand in each dialog is easy to forget. CMacroTreeView already wraps every macro tree, so its constructor sets the flag. The profile menu and the profile name need the same ShownName treatment. A test puts a name with U+202E into the editor tree and the picker and checks three things: ShownItemText gives the escaped form, GetItemText still gives the raw name, and the key's caption holds the escape and no raw mark.